The hex-view fuzz target reuses one session from input to input, but nothing checks that the reset between inputs really restores the start-up state. If something leaks from one input into the next, later inputs run on a state no user ever starts from, and their findings are misleading. The target should catch an incomplete reset by running each input twice and aborting when the results differ.

Right now LLVMFuzzerTestOneInput rejects inputs over 0x4000 bytes and then does all the work inline. It drives the view from the control bytes, checks the image outside the touched range, and asks CellTipHint four times while throwing the answers away. Any leftover state therefore goes unseen. The shared header is gaining a Digest, a Session::digest that covers what an input can leave in the session, and sameTwice, which runs a callable twice and aborts when the two digests differ. The other targets are being converted the same way.

So I'll move the body into a static once(data, size) that returns a digest, and keep the size guard in the entry point, which calls sameTwice. The CellTipHint results go into the digest, then the session digest, then the colour of every shown cell. The upper bound is the smallest of TableMaxAddr, image.upperBound() and the last address in view.dataRows() rows, so I never read past the data or the table. The existing checks, such as image.size() equalling imageSize, stay inside once, so they run on both passes. When a second run breaks the equality, that points to a gap in restart() rather than to the view.